The serial port setup dialog lists every device it finds, and nothing marks the ones the current user is not allowed to open. A user on Linux who is not in the right group picks a port from the list, and the failure only shows up later, when they try to talk to the meter. The list should say which devices the user cannot open, and so should the line of information under the field for the selected path. Choosing a marked item must still store the plain device path in the field and in the settings, never the mark.

Right now the device combo box adds each PortChoice with only its path as the item text and the description as the tooltip. deviceEdited writes the trimmed field text straight into the state's device field for the current Com. showDeviceInfo looks that text up with describePort, and falls back to "Not present now" when the path is missing and does not start with COM. The port list now carries a noPermission flag per choice, and portChoiceText builds a label with " (no permission)" after the path. What is missing is using them here without the mark getting into the stored path.

The catch is that an editable QComboBox copies the item's text into its edit field whenever an item is chosen. If I make the label the item text, choosing it would put "/dev/ttyUSB0 (no permission)" into the field and then, through deviceEdited, into the settings. I could draw the mark with a delegate, but that is more machinery than the problem needs. Instead I keep the label as display text, store the bare path as item data, and map text back to a path: devicePath finds an exact item match for the trimmed text and returns its data, otherwise the text itself. deviceEdited and showDeviceInfo both go through it. A new itemChosen slot, hooked to both currentIndexChanged and activated, replaces the field's text with the item's path when they differ. I need activated as well, because choosing the item that is already current again from the open popup fires no index change, yet the combo still writes the label back into the field.

The info line gets " (no permission)" added to the description, or just "No permission" when there is no description. portNoPermission covers paths typed by hand by asking the device-access check directly, and it returns false for an empty path. For a path that is not present, "Not present now" gets the suffix only if that check reports a denial, which I still need to confirm.

Tests should cover these. Marked items show the mark and unmarked ones do not. setCurrentIndex leaves just the path in the field and in ComDevice3. The info line has the suffix for a denied device and none for an allowed one. After editing the field to some other path, clicking the current item again in the popup puts the bare path back in both the field and the state.